Decoding is slower than it should be when no trace is requested. The decoder checks at run time, again and again, whether a trace is attached: once per tag it reads, once per element it opens, and once per component, where it also looks up the field's name just to hand it to the trace. Most calls never ask for a trace, yet they pay for these checks on every element of every input. Untraced decodes should do no trace-related work at all. Traced decodes must produce exactly the same trace, and both kinds must produce the same values and the same faults as today.

Today the Decoder class keeps a trace_ pointer, and the hot paths test it each time. nextTagged calls traceTag when trace_ is set. leafContents and openConstructed call traceElement the same way. The component decoder builds its Naming with s_.fieldName(comp) only when trace_ is set. Each test is cheap on its own, but all of them sit in the per-element loop. The compiler cannot remove them, because whether trace_ is null is only known at run time. The field-name lookup is the same cost in another form.

The fix is to make "traced or not" a compile-time fact. I make Decoder a class template on a bool kTraced and replace each `trace_ != nullptr` on the hot paths with kTraced. The untraced build then loses those branches, and it never looks up field names. The other way would be to keep one class and tidy the checks, for example by hoisting them or using a null-object trace. That still leaves an indirect call or a test per element. Two copies of the class are the price, and the decoder is hot enough to justify it.

Doubling the code has a side effect. The small helpers that the class defines inline without gnu::always_inline are peek, nextTag, close and stepOver. With two copies of their callers, the compiler may decide not to inline them. I mark them gnu::always_inline, the same as the nextTagged, leafContents and openConstructed helpers already are, so the untraced copy really is the lean one.

There is one edge case. trace_ can be null even inside a traced decoder, while a joined string is walked a second time. So traceEoc keeps its null check next to kTraced, and I note that in a comment. I also need to confirm that this second walk never reaches traceTag or traceElement. traceElement dereferences trace_ directly, and those call sites now rely on kTraced alone. If the second walk can reach them, they need the null check as well. The friend declaration for StringGatherer becomes a template friend, since that class presumably becomes a template over the same flag. It needs a look to make sure it forwards the right instantiation.

Everything defined out of line has to become a template member as well: fail, failHeader, failArena, decodePdu, traceElement, traceEoc, closeIndefinite, skipElement, failDepth and decodeTags. The check in decodeTags that guards the trace for a CHOICE or open type inside explicit tags also switches to kTraced. Since these definitions live in the source file, I have to instantiate both Decoder<true> and Decoder<false> there explicitly. The entry point must pick Decoder<true> when a trace is supplied and Decoder<false> otherwise, and I need to check every caller that constructs a Decoder today.

For tests, I want to pin down that the two instantiations agree. For a range of inputs, the decoded values must be identical, and so must the fault row and position on bad inputs. The set should cover definite and indefinite lengths, DER default-value rejection, tag mismatches and depth-limit faults. Traced output must match what is produced today, element by element, including the EOC events for indefinite-length contents. A constructed, indefinite-length string that gets joined is the case to cover explicitly, so the null-trace path during the second walk is exercised in a traced decode.